Fans can only run automatically or at a fixed percentage today. When the app reapplies the user's settings, for example after a resume or a driver restart, it writes those same two kinds only. It also checks that the hardware still holds them in those same two kinds only. A fan set in Curve mode is neither written back nor checked. After a resume, such a set is left at whatever the driver or chip chose. Curve-mode sets need to be restored and verified the same way manual ones are. The middle fan also needs to wait until the temperature it follows can be read.

Right now WriteAppliedSettings handles only Manual. The outer fans get SetOuterPercent when their applied mode is Manual. The middle fan gets a fixed duty when it is Manual and a controller is present, unless CheckProtection reports Hot, in which case it falls back to automatic. An Unreadable protection makes the whole write return false, so the caller tries again later. AppliedSettingsOnHardware treats anything that is not Manual as already satisfied. A Curve set therefore counts as fine even after a reset has dropped it back to the defaults. That is why curves silently get lost.

The write path needs a Curve branch for each set. For the outer fans I call StartOuterCurve next to the Manual branch. For the middle fan I call StartMiddleCurve after the Hot and Manual cases. I don't run CheckProtection for a curve. Per the comment in ApplyMiddleFan, curves keep the protection rule themselves and yield while the module is hot. Refusing the curve here with a message would duplicate that and wrongly switch the user to automatic.

The readiness check still applies to curves. The PWM module temperature is exactly the input a middle curve follows. So when a middle curve is applied and ReadChip(kChipRegPwmTemperature) returns nothing, I return false before writing anything. That matches the existing rule that nothing is written until both the driver and the chip answer. I probably could use the boolean StartMiddleCurve already returns. But checking up front keeps the outer fans from being written ahead of a middle fan that isn't ready.

For verification I add a small helper, HeldPercent. It returns the percentage a set should hold right now: the manual percent, or the curve follower's Output(). It returns nothing for an automatic set, and nothing for a curve that has yielded to the default control, presumably because Output() is empty then. AppliedSettingsOnHardware then compares OuterFansAt and ChipAtDuty(PercentToDuty(...)) only against values that are present. The middle fan is still skipped without a controller. FollowReadings also gains a FollowCurves call right after KeepSettings, so each curve moves with temperature once per tick.

Tests should cover several cases. A Curve set after a simulated reset must be reported as not on the hardware, and must be rewritten. A middle curve with an unreadable PWM temperature must return false with no writes to either set. A yielded curve must count as satisfied. A hot module must not switch a curve-mode middle fan to automatic, and must not notify. The existing Manual and Hot paths should behave as before.